In the player registration window, a name can only be built from letters and digits on the on-screen keyboard. There is no way to type kana, kanji or lower case from the real keyboard or an input method. Typed and committed text should be accepted, but only characters the Shift-JIS roster can store. The delete confirmation also reads awkwardly, split over three lines, and should become a single natural question.

Today this file only offers TypeKey, which appends one on-screen key and refuses once the name is full. Nothing handles text that arrives from the keyboard or an input-method commit, and a commit can carry several characters at once. I want a whole-string entry point that accepts text only while the state is Typing or Renaming. It takes all of the text or none of it, and refuses if the name would grow past kMaxNameLength. Partial acceptance would leave a half-composed kanji word, which is worse than a beep. Each character has to be checked. Surrogates are out, which also catches emoji. Non-printing characters are out, and so is the double quote, since it ends a name in the roster file. Anything EncodeSjis cannot convert, such as Hangul, is out too. That is why this file now needs library/files.h. Checking through the real encoder, rather than a hand-made range table, keeps cases like the wave dash and half-width kana correct. The window itself has to enable the input method, route key presses and commits into this function, and beep on refusal.

Tests should cover several cases. Kana, kanji, half-width kana and the wave dash must be accepted. Filling exactly ten must pass and going one past ten must fail. Hangul, emoji, a mixed commit, the quote, a tab and empty text must all be refused, with the name left unchanged, and nothing may be typed in the List state. The delete question becomes one line built with arg(), and the existing delete test has to expect the new wording.